When a game file cannot be opened, the app always says "Unable to read from X, it is opened by someone else." That message is wrong when the file simply doesn't exist. Users should be told the file was not found, and opening a directory should still fail cleanly.

Today CQuintrelGam::openFile calls readFileBytes, and on any failure it shows a single message. That message claims the file is opened by someone else. A missing path and a locked file therefore look the same to the user. I can check whether the path exists when reading fails. If it exists, I keep the current "opened by someone else" text. If not, I say "Unable to open %s, the file was not found." I use the std::error_code overload of std::filesystem::exists so the check cannot throw.

A directory path is an edge case. On some platforms an ifstream on a directory may open without error, so readFileBytes could return bytes, probably empty ones, and the caller would go down the empty-file path. I make readFileBytes reject directories outright. Since a directory exists, it then gets the "read from" message. The test should check the exact text for a missing file and for a directory. It should assert the box count before indexing into boxes, and it should check that last() stays at -1.